Every window that reaches the print form today gets one broad interface, PrintFormAccess. Through it, any caller can change the form's platform, status and controls, though only the platform order retrieval should ever do that. The access should be split by role: ordinary callers read and fill the booking record, imports also learn where the form sits on screen, and only the retrieval drives platform, status and controls.

The workstation now hands out one PrintFormAccess from printForm(), and every consumer takes that same type: the SMS panel context, the management window B_Main, the menu context, the shell services and the import context. So the SMS panel or a menu entry could set the retrieval's platform state even though no one intends them to. HostedPrintForm is the single object behind all of this. My plan is to have it implement three narrower interfaces, BookingForm, RetrievalForm and FormPlacement, and to return it through each one. printForm() returns BookingForm. A new retrievalForm() accessor returns the same s_->printForm as RetrievalForm. ImportContext gets the form twice, once as its BookingForm and once as its FormPlacement, which is why s.printForm appears twice in the aggregate initializer.

Putting RetrievalForm into ImportContext would be simpler, but then the ticket import would also be able to reach it. So orderRetrieval gets RetrievalForm as an extra parameter. Its implementation, and the code that calls it, need updating. I still need to check where the caller passes in retrievalForm(), and which PrintFormAccess includes and forward declarations remain. A test should confirm that all three accessors and both ImportContext members point to the same hosted form.